The news monitor wizard loses information. When an existing monitor is edited, several search phrases stored by another program are merged into one phrase on save, even if the user never touched them, so the monitor looks for something different. The same monitor can also be refused outright because its stored group list or a stored phrase is longer than the page accepts, although the monitor reads it fine. Separately, when several groups are picked in the group chooser, only the first is kept. Lists the user leaves alone should be saved unchanged. Every chosen group that fits should go in, and the user should be told about any that do not.

Today `CNewsWizard::FromRecord` shows the stored phrases joined by spaces in one text, and `Record` writes `b.keywords` back as a single phrase. A record holding "linux kernel" and "rust" therefore comes back as one phrase "linux kernel rust" after a plain open-and-save. `Record` also rebuilds the groups from `b.Groups()` every time. `CNwWizB::Leave` refuses any group list whose `ListBytes` exceeds `kListBuffer` and runs `CheckLengths` on the keyword text with limits of 80 and `kListBuffer - 2`. A monitor written elsewhere, with a long phrase or a group list far past what this page writes, can't even be re-saved. In `TakeChosen`, a multi-selection is cut down to `groups.front()`.

The root cause is that the page flattens lists into text and can't tell an edited text from one it only displayed. I can't reliably split the text back: phrases contain spaces, so splitting on spaces would break "linux kernel". Raising the limits is also wrong, because the writer really does drop whole groups past its 1024 bytes. So I'll remember, when loading an existing event, both the stored vectors and the exact text the page first showed. I'll add `edited`, `storedGroups`, `storedKeywords`, `storedGroupsText` and `storedKeywordsText` to `CNwWizB`. If the text at save time still equals what was shown, `Record` writes the stored vector as it was. Otherwise it takes what the user typed, as it does now.

`Leave` follows the same rule. A group list counts as untouched only when `edited` is set, the text is unchanged, and the stored list is not empty. With an empty stored list, the "Please enter the name of a news group" prompt should still appear. For untouched groups, both the byte check and the empty check are skipped. The keyword length check is skipped whenever `keywords` equals `storedKeywordsText`. For a new event that stored text is empty, so the only case skipped there is an empty phrase, which passes the check anyway. Once the user changes a list, the current checks apply in full. Adding ", alt.new" to a stored list must still produce the three separate groups.

For the chooser, an empty selection still leaves the typed text alone. Otherwise I add chosen groups in order while `ListBytes` stays within `kListBuffer`, and stop at the first one that would overflow. The result is joined with `JoinGroups`. This keeps only whole groups, the same ones the writer would keep, so `Leave` accepts the result. If any groups were left out, `Accept` shows "Only the first N of the M groups chosen fit in the list a monitor keeps; the others were left out." That way nothing disappears without the user being told.

The new fields go in the page's header next to `newsGroups` and `keywords`. `FromRecord` sets them after it has built the displayed texts, so the remembered text matches exactly what the user sees. The existing chooser test, which expects only "alt.first", has to change to expect "alt.first, alt.second".

Tests should cover several things. Choosing two groups keeps both. Choosing 200 long names keeps fewer than 200, shows one message containing "of the 200 groups chosen fit", leaves nothing the writer would drop, and still passes `Leave`. Loading a record with a 120-character phrase, or with thousands of groups, passes `Leave`. The big group list comes back unchanged from `Record`. Untouched phrases stay several. Editing the phrase and appending a group produces exactly the user's new lists.